Several long lines in the sources run past the column limit the rest of the code keeps to. This happens in the BMP fuzz targets, the test-file helpers, the benchmarks and the Qt form code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter run stays clean.

In this fuzz target, the check that gives up early on oversized images is one long line. It multiplies std::max(width, 1) by std::max(height, 1) as std::uint64_t and compares the product against kMaxFuzzPixels. The line runs past the limit the other sources seem to follow. The fix is purely to the layout: I break the condition before kMaxFuzzPixels and indent the continuation, in the style a formatter produces. I leave the arithmetic and the early return 0 alone. A named intermediate for the pixel count would shorten the line too, but it would be a code edit rather than a reflow, and the sibling fuzz target has the same expression, so I keep the two matching.

The same overlong-line wrapping applies in the other sources: the second fuzz target's (1u << 22) check, the BMP test helpers and generator, the benchmark byte counts, and the Qt form's string literal, initializer list and connect call. No test needs to change. Both fuzz targets should still build and reject the same inputs, and running the formatter in check mode should report nothing.